The sale-screen tests for holding and recalling an order use F9 and F10. They press those keys on the item-code edit while it has focus. That is not how a cashier uses the screen. The key may also be handled twice: once by the edit and once by the screen's key map. The tests should press function keys on the main sale window itself, with no control focused, so that each key reaches the screen's key map exactly once. They should also run only after the window is really active.

At present the hold test gives focus to editID and sends F9 straight to that line edit. The recall test does the same with F10. That ties the tests to editID. If the edit forwards or handles function keys on its own, a single press can reach the screen's key map twice, or not at all, depending on focus. The window is shown, but the tests never wait for it to become active, so focus-dependent behaviour is not settled when the key arrives. I want the key to go to TfrmMain with no widget focused. Then the only path is the screen's own key map, and one press means one action.

I'll write a small helper, pressOnSaleScreen, in the anonymous namespace. It clears whatever QApplication::focusWidget() returns and then sends the key to the window with QTest::keyClick. After w.show() I'll call activateWindow() and then QVERIFY(qWaitForWindowActive), so a failure to activate shows up clearly instead of as a missing prompt. The discount test file presses F2 the same way, so it gets the same helper and the same activation wait. The assertions stay as they are. F9 must still give exactly one "挂单成功！" prompt and advance CurLsdh to 00000002. F10 must show no prompts and restore the first order's serial, total, member and operator. If either key is handled twice, these exact counts fail.